The reduced-size IDCT lane kernels (4x4 and 2x2, precise and fast) zero the unused rows of their transpose buffers one at a time and repeat the same transpose-and-store tail. This makes them noisy and repetitive. Simplify them so the zeroing and corner storing read cleanly, with identical output on both the AVX2 and SSE2 backends.

Today the 4x4 and 2x2 kernels fill rows 4..7 (or 2..7) of their eight-row buffers with zero_lanes() calls, either inside the unrolled loop or in long brace initializers. Each one then runs transpose plus store_first_samples calls for the n x n corner. That helper is the only reason zero_lanes exists in the AVX2 and SSE2 lane headers. Value-initializing the arrays with {} (or leaving the trailing aggregate elements out) gives the same all-zero lanes, because Lanes is a plain struct of __m256i or __m128i members. So I can drop zero_lanes from both backends rather than keep a helper nothing calls.

I also factor the shared tail into a small store_corner(lines, n, block). It transposes and stores the first n samples of the first n rows, and the four kernels call it. I still need to check that nothing else uses zero_lanes, for example a scalar or NEON Lanes backend. A test should compare each kernel's output against the scalar idct for random and DC-only blocks, including the no_ac path.